The footer's settings menu always lists "Donate…" and "Check for Updates…", even in builds that have no project pages to open. In such builds those entries go nowhere. They should show only when the build actually has a donate or releases page behind them, so the menu never offers an action that does nothing.

Today buildMenu adds the Donate and Check for Updates actions without keeping a reference, and wires each to call onDonate or onUpdates through the call helper. The window sets both callbacks unconditionally to open fixed project links. I want the window to set a callback only when the matching link is non-empty. The menu then needs to hide an entry whose callback is unset. Because the callbacks can be assigned after buildMenu runs, checking them once at build time is not enough. I will keep the two actions as members, donateAction_ and updatesAction_, and set their visibility in the existing aboutToShow handler next to refreshChecks. That way the state is read fresh every time the menu opens. Removing and re-adding the actions would be messier and would disturb their order.

The separator before Quit stays where it is, since Settings… still comes before it. The test should emit aboutToShow and list only the visible actions. With no callbacks set, Donate and Check for Updates should be absent. After assigning both callbacks, they should appear in their original places.